When a client being modified in Client Master is deleted meanwhile (for example from another desk), saving still appears to succeed. The save silently writes nothing and leaves a stale row on screen. The user should be told the record no longer exists, and the screen should reflect what is actually stored.

Today, in save(), the modify branch calls ClientTable(m_store).update(client) and ignores what happens. The UPDATE simply matches no row, and the form then replaces m_rows[index] with the edited client as if it were stored. So the user sees success, and the deleted client stays browsable. The store's update now checks that the row exists and reports that as a bool, so the form can react to a false return. It cannot find out any other way, and re-querying in the form would race anyway.

On false, I show "Record Not Saved, it no longer Exists" with kTitle, leave add/edit mode, and reload m_rows from ClientTable::all(). Then I need a sensible position. As after a Delete, I want the neighbour that now stands where the gone client stood. I count rows with id below the deleted id (std::count_if, so I add the <algorithm> include) and call move(RecordMove::Previous). The ordering by id is an inference I should double-check against all(). A test should modify the last client, delete it behind the form's back, then save. It should expect the message and title, and Add enabled with the frame disabled. Meena should be shown, Next should not reach the deleted row, and the store should hold two rows.